In the scale figure's side callout column, a supports' distance that stands right before a span's labels led on to the wall can get a leader that crowds theirs. Its fan falls across their runs, or their runs pass a unit off its end. Seeds 296, 2487 and 2092 show this. Such a distance should come after those labels so their runs pass cleanly above its end.

When a plan leaves near leaders, Draw already tries two other column orders, WithDistancesFirst and WithSpansTogether, and keeps whichever plan comes out better. Neither order covers this case. Here a supports' distance sits just before one or two wall-led labels in the same room right of the shaft, and its end lies below their runs. WithDistancesFirst moves distances ahead of labels, and this distance is already ahead, which is exactly what causes the trouble. So I am adding a third candidate, WithDistancesAfter, which rotates the distance past the label, or past both when the next two share lo and hi. It only does this when every label there is not rightOnly, is on the same side of the ground, sits in the same room, and the distance's span is not wholly above theirs (SpanAbove), and when at least one of the followed leader paths tests Near. The SpanAbove guard matters: putting the distance after labels for a lower span would make the two spans read the wrong way round. An existing test nearby already pins the related stays-after case. After a rotation I skip to last so that one element is not moved twice.

The new candidate goes into the same columns array that Draw compares. That way it is only taken when it plans better, and the current layouts otherwise stay as they are. The test covers the three seeds. Seed 296 runs in two panes, a tall one and a flat one. Seed 2487 is the one-row-thin case, and seed 2092 is deep below the ground. For each it expects the distance's leader to follow the labels.